When the database engine reports a problem, such as a damaged page or a file locked by another running copy of the program, the error the user reads mixes the engine's English text ("lock", "I/O error") into the Romanian sentence. The sentence should stay in the program's own Romanian words, and the engine's original text should be kept separately under "Detalii" so it can still be shown to whoever helps.

Today EEroareBD holds only a message, a category and an SQL code. The code that words an engine failure for the user therefore either folds the engine's English into that message or throws the raw text away. In the store tests for a damaged unread page and for a database used by another copy, I want the category and the Romanian wording pinned as before. The engine text should sit in Detalii. For the damaged file that means Detalii is non-empty and Mesaj does not contain Detalii. For the busy database that means Mesaj has neither "lock" nor "error", while Detalii contains "lock".

Rather than have each call site build a new message and copy the old one by hand, I give EEroareBD a details argument and a Reformulata that rewords the error. It keeps the existing details, or the old message when there are none. Errors that no caller rewords probably reach the display code with text equal to details, so that code can show a generic Romanian sentence instead. Restore, the list dialog and the server connection tests need the same split checked.